When the tool runs with --decode, writing the PCM output is slower than it needs to be. For every frame, each sample is copied byte by byte into a second scratch array before it is written. The stream's default buffer is also small, so a long file leads to a great many small writes to the OS. I want decoding to a file to cost little more than the decoding itself. The output must stay byte-for-byte identical: 16-bit little-endian interleaved PCM, whatever the host's byte order.

WritePcm16 zero-initialises a kMaxFrameSamples array of int16. It converts the frame's floats into that array through mp3::ToPcm16. Then it splits every value into low and high bytes inside a second char array, twice as large and also zero-filled, and writes that array. The shuffle is only there to force little-endian output. On a little-endian host it does nothing but copy memory, and it zero-fills two arrays on every frame. The ofstream in main uses its default buffer, so probably each frame's bytes turn into a small write call of their own.

My plan is to skip both zero-fills, since ToPcm16 writes every element inside converted. I leave the int16 samples where they are. Only when std::endian::native is not little do I swap their bytes in place, inside an if constexpr, so little-endian builds carry no extra cost. I then write converted's bytes straight out through a reinterpret_cast to const char*. Writing through a char pointer is allowed, and the size is still 2 * converted.size(). I also add a comment to WritePcm16 noting that a frame holds at most kMaxFrameSamples samples, because the span over pcm relies on that.

For the syscall count I give the filebuf a 1 MiB array through pubsetbuf. I call it before open, because implementations only honour it before any I/O starts. The array has to be declared before pcm so that it is still alive when the stream flushes into it on destruction. That is subtle, so I explain it in a comment. A test should decode a known file and compare the output file byte for byte against the one the current code produces. It should also cover a frame whose sample count is below the maximum.